The "take all of the signal's arguments or none" dispatch rule is buried inside the slot wrapper `guarded`. Other callers that need the same rule, such as slots that are not guarded, would have to copy it. It should be reusable on its own while `guarded` keeps working exactly as it does now.

Today `guarded` returns a lambda that calls `runGuarded` with an inner closure. That closure checks with `if constexpr` and `std::is_invocable_v<Handler&, decltype(arguments)...>` whether the handler accepts the forwarded arguments. If it does, it calls the handler with all of them. Otherwise it calls the handler with none. This rule has nothing to do with catching exceptions, but it only exists inside the guarding wrapper. I want to lift it into a small standalone template that takes the handler by reference and the arguments as forwarding references. It keeps the same trait check on `Handler&` and `Arguments...`.

`guarded` then just forwards its arguments into that helper inside `runGuarded`. Its behaviour should not change. Value categories must still be forwarded, so rvalue signal arguments keep reaching handlers that take them by value or by rvalue reference. Handlers that take only some of the arguments still fall to the zero-argument call and fail to compile, as before.

Tests should pin down three things. A handler taking all arguments receives them. A nullary handler is called with none. Through `guarded`, a throwing handler is still reported rather than escaping.